The device-presence poll enumerates audio devices through SetupAPI on the window's thread. Each timer tick that polls for the device freezes the UI until the enumeration returns, and that enumeration can be slow. The Windows device enumeration should be able to run that search on a background thread. Its result should come back on the caller's thread, where the poll carries on as before. A caller that drops its interest before the search ends must not receive the result. If the background path cannot be set up, the search should still happen the old way, so presence detection keeps working.

Today Win32DeviceEnumeration offers only PresentDevices(). It builds a DeviceInfoList from SetupDiGetClassDevsW over the KS audio category with DIGCF_PRESENT | DIGCF_ALLCLASSES and walks hardware IDs synchronously. It returns an optional vector of present devices. The presence handlers call it from the poll, so the cost lands on the thread that owns the windows. The port side is gaining a SearchAway(SearchDone) that returns a PendingDeviceSearch ticket, and a PresentDeviceList type. The handlers will wait on that with a searching flag and hold a pollSearch_ ticket. My job is the Windows implementation of SearchAway. PresentDevices' return type also changes to ports::PresentDeviceList.

The result has to come back on the caller's thread, because the rest of the poll touches shell state and the SDK. I already have device::BackgroundJobs, which runs a job on its own thread and calls a notifier when a job finishes. DeliverFinished then runs the finishers on whoever calls it. The natural bridge on Win32 is a message-only window, created with HWND_MESSAGE and owned by the same thread. The notifier posts WM_APP + 1 to it, and the window procedure calls DeliverFinished. Polling a queue from the existing timer would add latency and couple this to the timer. A message window keeps the handoff self-contained inside the enumeration.

I wrap that in a private Worker class holding a WindowHandle and the BackgroundJobs. The jobs member comes after the window. Members are destroyed in reverse order, so the thread stops before the window goes, and a late post can't target a dead handle that we still expect to work. The Worker pointer lives in GWLP_USERDATA. The destructor clears it, so a message that is dispatched during teardown finds nullptr and falls through to DefWindowProcW. RegisterClassExW may fail because the class already exists from an earlier instance. That is harmless, so I ignore its result and check whether window creation worked instead. The delivery runs arbitrary poll code inside a Windows callback, so it goes through Guarded with SystemDebugOutput(). That keeps an exception from unwinding through the window procedure.

SearchAway creates the Worker lazily, on first use. It is mutable state behind a const method, and the constructor now takes ports::DebugOutput. If the window couldn't be made, I fall back to the base DeviceEnumeration::SearchAway. That is probably synchronous, but that still needs a look. Cancellation uses a shared_ptr<bool> that only the caller's thread reads or writes. The returned Wanted ticket sets it false on destruction, and the finisher that runs on the caller's thread calls done only while it is still true. The background job itself only runs PresentDevices and captures the flag without touching it. So no locking is needed for the flag. The job captures this, so the enumeration must outlive its worker. It does, because worker_ is a member and is destroyed with it.

Edge cases: a poll that is abandoned mid-search, say on removal or shutdown, drops its ticket, and the late result is discarded. Several searches in a row are delivered in submission order, which is probably BackgroundJobs' guarantee and worth confirming. PresentDevices now runs off the UI thread. SetupAPI is fine with that, but the ini profile reader that callers share now has its own lock and parse cache, presumably because reads can overlap now.

Tests can't drive real SetupAPI, so the handler-level test uses a deferred enumeration that queues searches and delivers them on demand. It should pin down that the SDK hears nothing until delivery, that the poll keeps its place in the ordering, and that other handlers wait behind it. It should also check that a dropped ticket suppresses the callback.